When a grid is printed headlessly, the columns are fitted as if shown in a fixed-width window, not to the sheet. Text columns therefore do not share the paper's width between the margins. The printed columns should be sized to the printable width of the chosen paper and orientation, and figures should still not be cut off.

Today THeadlessGrid::Refit always sets TColumnFit::GridWidth to kHeadlessGridWidth. Every fit, including the one done after RunHeadlessGridPrint enlarges the fonts to 12, lays the columns out for that fixed window width. The paper size, orientation and margins play no part. That is why printed text columns come out too narrow or too wide for the sheet. I'll give Refit a gridWidth parameter and declare it with a default of kHeadlessGridWidth in the header, so the constructor and other callers keep their current behaviour. The print path can then pass the page width minus the margins.

In the print path, the refit has to move after the TPrinterPreview's paper and orientation are set, so that FullPageWidth reflects them. Margins come from print.Page. I convert them to centimetres by dividing by 10000, then to pixels at 96 per inch. The fit already reserves 60 pixels for the indicator and lines, which paper needs too, so I don't subtract extra. A test should check that the fitted total width follows the sheet width in portrait versus landscape. It should also check that number columns still fit their figures at 12 pt.